When `pelmora register` (and presumably `unregister`) succeeds, it prints nothing, so a user cannot tell whether anything happened. A successful run should print one line on stdout naming the action, the module and the registry, followed by "done". Failures should keep reporting as they do now.

At present the registration command loads the module and calls the entry point. If the HRESULT fails, it throws a CommandError whose text is built inline from the command name, the module file, the registry and the failure detail. On success it returns without any output, and the test pins that down by expecting stdout plus stderr to be empty. I want a success line that uses the same subject text as the error message. So I build the "name module in registry" prefix once as a local string, use it in the throw, and after the Failed check I write it to std::cout with ": done". That needs the iostream include. The same line covers both register and unregister, because the command name is passed in.

The test's expectation has to change. I'll check stdout and stderr separately now. Stdout should be exactly "register <module> in <registry>: done\n" and stderr should stay empty. The test module path contains blanks. The message prints it unquoted, which is fine because this is meant to be read by a person. I'll use module.string() in the expectation. I'm assuming module.file() in the command returns that same path. If it normalises the path in some way, the expectation has to follow that.